Exporting a large table to OpenDocument holds the whole content.xml sheet in memory as one uncompressed string before any of it goes into the archive. Its buffer is even reserved up front at about twice the table's size plus some markup per cell. For big tables this makes peak memory several times the data and can exhaust it. The export should keep the generated XML to a bounded working size and compress it as it is produced. The archive must come out the same as before, and content.xml must read back byte for byte with the right CRC-32 and size.

Right now `Content` builds the whole document-content XML into one `std::string` and returns it. `ExportOpenDocument` then hands it to the zip writer through `View(content)` with compression on. The reserve scales with the table: `tableSize * 2` plus 60 bytes for every cell of every record, plus 16384. So memory for content.xml alone grows with the input, and the compressor probably needs its own working copy or output on top of that. The sheet is the only entry that grows with the data. Styles, settings and the manifest are small and can stay as whole `QByteArray`s.

My plan is to deflate the XML as it is written. I'll turn `Content` into `WriteContent`, which takes a `Deflater` and flushes the buffer into it each time it passes a fixed piece size, 1 MiB. The buffer is reserved at that size plus some headroom, and I clear it after each `Add`. The check goes after each `rows.Row(line)`, so a piece can overshoot by one row's markup. The 65536 of headroom should cover ordinary rows, and if a huge field goes beyond it, the string just grows. After the closing tags I add the tail and call `Finish`. Chunking at row boundaries instead of byte-exact boundaries keeps `RowWriter` and `XmlOut` untouched. Writing a streaming XML writer that talks to the compressor directly would mean changing those classes for no real gain.

The zip side needs to accept an entry that is already deflated. `ZipEntryToWrite` gets a fourth member pointing to the `Deflater`, with empty bytes. The writer then has to take the compressed data, the uncompressed `Size()` and the CRC-32 from the deflater, not recompute them. The zip writer and `Deflater` still need a look to make sure the CRC is gathered across every `Add`, and that `Finish` flushes the final block. Once content.xml no longer goes through it, the `std::string` overload of `View` has no callers and can go.

A test should deflate many pieces, here 40 pieces of 2000 rows each, and check three things. `Size()` must equal the total input. The deflated output must be well under the input, less than a quarter, to show it really compresses. Finally, reading the entry back from `WriteZipArchive` must give the exact bytes, with the mimetype entry still intact next to it. The existing round-trip tests keep covering the export end to end.